The RTF code describes list number formats in several incompatible ways. The list-markers header has its own enum with \levelnfc codes. The list table stores a bare int, with a comment listing the codes. The reader checks "numbering < 0" for unknown. Writer and reader have to agree on these values to group list items the same way, so they should share one typed notion of number format instead of loose ints.

Today the list-markers header declares ListNumbering, an unscoped int enum with constants such as kNumberingDecimal = 0 and kNumberingBullet = 23. writtenNumbering returns it. The writer uses it to choose \pnlcltr and similar words, and the reader's declaresTheSame lambda compares it with marker.numbering, treating a negative value as unknown. Meanwhile the list table's Level keeps numberFormat as a plain int documented as "0 decimal, 1/2 Roman, 3/4 letters, 23 bullet, 255 none", and setNumberFormat takes an int. So the same concept lives in two places, and nothing stops one from drifting from the other.

I'll move it into one scoped NumberFormat enum in a small header of its own, which the list-markers header and the list table both include. I'm choosing that over keeping the enum in the list-markers header because the list table shouldn't depend on marker logic. Being scoped, it no longer mixes with ints. That means the "< 0" check in the reader becomes an explicit comparison with Unknown, and the writer's switch cases use qualified names. The list table's static formatNumber(int, int) goes as well, and its callers still need a look. Tests should confirm that a written list reads back with its items grouped as before, for decimal, letter, Roman and bullet lists.